Clone and create hand a project name straight to the tool in a new terminal. A name that cannot be a plain folder name is only rejected there, after the window opens. The GUI should refuse such names first and show the tool's own message. For create, it should refuse them while the user types.

Today cloneProject quotes the name with shellWord and opens a terminal running the tool's clone. createProject does the same for create, after lower-casing the name and turning spaces into underscores. Neither checks the name. Names from the remote listing come from the server, and typed names come from the user, so a name that is not one plain folder name is only rejected by the tool inside the terminal. I'll move the normalising into a public normalisedName. I'll add nameProblem, which wraps qel::utilities::project_name_problem and invalid_project_name_message so the text matches the tool's "invalid project name '…': …". Both project functions will throw std::invalid_argument with that text, before requireDir and before any terminal opens.

Create must check the normalised name, not the raw input. The HomeScreen input dialog gets a validator that allows an empty field, which simply closes the dialog, and reports nameProblem of the normalised text otherwise. The clone picker checks the chosen name and shows the problem in the MessageBar. A test should check that a bad name throws with the tool's message. It should also check that create validates the normalised form.